Under wine, multi-line captions on owner-drawn push buttons are centred wrongly. When a caption wraps, the line shifts to the left, because the space where it breaks is counted as part of the line. For example, Command1's "Compare && Delete" is affected. Each wrapped line should be centred on its own words, so the buttons look as designed.

At present drawPushButton hands the whole caption to DrawTextW with DT_CENTER | DT_WORDBREAK. It first measures the caption with DT_CALCRECT to get its height, then draws it. Under wine, DrawText counts the spaces where it breaks a line as part of that line's width, so a centred line sits to the left. I can't fix DrawText. Instead I'll break the caption myself and draw each line on its own. A header declaration, captionLines, takes the caption, the width and a measuring function. Because measurement is injected, a test can measure one unit per character and need no device context. In the button, each candidate line is measured with DT_SINGLELINE | DT_CALCRECT, and the text height becomes the line count times tmHeight.

Edge cases follow from the rule. The spaces at a break belong to neither line. The caption's own leading spaces stay, since they are not a break. Trailing spaces are dropped. A caption of only spaces yields no lines. A word wider than the width stands alone on its line. "&&" is still measured through DrawText with prefix processing, so it counts as one "&". Tests should pin the break points for Command1's caption across several widths, and also cover the trailing-space and all-space cases.